Every child process run under a watch currently receives the progress channel, whether or not it speaks the progress protocol. Only children that are meant to report progress should get it. Others should run without it, so they never see or misuse a channel that wasn't meant for them.

Today `SystemChildren::run` always sets `options.progress_variable = kProgressVariable` before starting the child. Every run, whatever the argv, gets the progress channel advertised in its environment. The `Children::run` interface has no way for a caller to say whether this child should report progress. The decision belongs to the caller, which knows what it is launching. So I'm adding a `progress` boolean to the virtual `run` and its `SystemChildren` override, documented next to the existing `watch` comment. The implementation then sets `progress_variable` only when that flag is true. Everything else about the process options stays the same: working folder, quiet output, captured error. The same goes for how the watch is notified.

Inferring from the kind of argv would couple this class to tool names, so an explicit parameter is cleaner. Changing a pure virtual signature breaks every other `Children` implementation and every call site, test fakes included. All of them need the new argument, and each caller has to choose the right value rather than a blanket default.

Tests should check two things. With the flag false, the child's environment lacks the progress variable. With it true, progress still reaches the watch through `ProgressReader`.